Right now the file layer can only read a file in full, so a caller that needs a header or a single slice of a large file has to load all of it into memory. We need a way to read a byte range starting at a given offset. It should return a shorter result at end of file rather than fail, and it should report open, seek and read errors the same way the other file helpers do.

The only read helper next to this code is ReadWholeFile, which loads the entire file into a string. I am adding a ranged read that uses the same pieces the file already relies on. It converts the name with WideFromUtf8 and opens it through OpenHeldFile with ShareAll, so it does not block other users of the file. On open failure it returns OpenError(name), the same as the others. Then it seeks with SetFilePointerEx to the 64-bit offset and reads into a buffer sized to count up front. I am not building this by calling ReadWholeFile and slicing the result, because that defeats the purpose for large files.

ReadFile takes a DWORD length, so I loop in chunks capped at 1 MiB and never truncate a size_t request. When ReadFile reports zero bytes, that is end of file, so I stop and shrink the string to what was actually read. A read error clears the output and returns LastSystemError. Tests should cover four cases: a range fully inside the file, a range that runs past the end and comes back short, an offset at or beyond the end giving an empty result with no error, and a missing file giving the open error. The declaration in the matching header probably needs adding too.